The protocol descriptor table carries a hand-written element count that has to be kept in step with the list of entries. Adding or removing a protocol means editing that number too, and the span returned to callers is built from the data pointer and that count. I want the table's size to follow its contents alone, so changing the list cannot leave a stale count behind.

Today kProtocols is declared as a std::array with an explicit 29 as its size. kCount is taken from kProtocols.size(), and AllProtocols() builds its span from kProtocols.data() and kCount. If a later edit lists fewer initializers than that literal, the array still compiles, and the unused slots are value-initialized to null pointers. AllProtocols() would then hand those nulls to every caller. Listing more initializers than the literal is at least a compile error, but the number is still something to maintain by hand. I plan to use std::to_array with the element type given explicitly, so the size is deduced from the braced list. That keeps kProtocols constexpr and keeps kCount as kProtocols.size(), so the rest of the file that uses kCount should be unaffected. Because the array now exactly matches the list, AllProtocols() can simply return kProtocols. The array converts to the span directly, which removes the paired data-and-count construction. I need to check that the build uses C++20, since both std::to_array and std::span need it.

A test should walk AllProtocols() and check each descriptor properly, which also catches any null entry. For each descriptor, the shipped protocol tree should have an entry found by the descriptor's name, and a definition file named after it with a ".Pro" suffix should exist under the source tree's Protocol folder. That way the list and the shipped definitions cannot drift apart.